The command-line definitions of the codehdr tool are spread across the command files. Each of them builds its own CLI11 subcommand: its options, checks, help text and footer. Anyone who wants to see or change the whole command line has to open every file, and each command file depends on the argument parser. The command line should live in one place, next to the program's entry point. The command files should only run a command once they are given parsed options. What users see in help, option checks and exit statuses must stay the same.

Right now the info command file defines its own InfoOptions struct in an anonymous namespace. It also defines AddInfoCommand, which registers the "info" subcommand with CLI11. That subcommand takes the IMAGE list, --json, --hex excluding --json, and --tag with a range check of 1 to 255 that needs --hex. It adds a footer and a callback that stores RunInfo's result in exit_status. The verify and build files follow the same pattern. Build also carries OrderedDependencies, which rebuilds the command-line order of --dep and --dep-type from parse_order().

I'm moving the registration code into the main tool file, which will now describe itself as holding the whole command line. Build's registration and OrderedDependencies already go there. For info, I delete AddInfoCommand and the CLI11 and <memory> includes. RunInfo has to be visible from outside the file, so I close the anonymous namespace before it and leave ShowOne and the JSON helpers inside. The options struct can't stay file-local either, because the main file fills it. It probably moves to commands.h alongside the RunInfo declaration, and that header needs checking. Leaving registration in each file but moving the structs would not meet the goal of one place for the command line.

The moved info registration has to keep the --hex/--json exclusion, the needs(hex) on --tag, the range check and the exact footer text, so help output stays the same. Verify and build need the same treatment. Tests should pin the behaviour: --tag without --hex is a usage error, --hex with --json is refused, a --tag outside 1 to 255 is rejected, and exit statuses stay 0, 1 and 2 as before.